The command-line tool always writes UTF-8. It does this for result lines, statistics tables, and error texts alike, whatever the terminal expects. On a Japanese terminal set to EUC-JP or Shift_JIS, every track name, horse name and error message comes out as mojibake, so that output cannot be read. The tool should write text in the character set of the user's locale. Where the locale is UTF-8, or plain ASCII (which says nothing about what the terminal really shows), output should stay UTF-8 as it is now. Characters the terminal's encoding cannot hold should become '?' and not garbage.

Right now printLine and printError call toUtf8 on CP932 text and stream the result straight out. The clock-setting problem and the exception texts caught in main go to std::cerr untouched. These are UTF-8 now, as the updated settings comments say of every error text of ours. The stats command writes its TSV/CSV through toUtf8 as well. Nothing looks at the locale, so the output is only readable where the terminal happens to be UTF-8.

I'll ask the locale once. That means setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET), and then I put LC_CTYPE back to "C" so the rest of the program keeps its character rules. Leaving the user's locale active process-wide could change how the CP932 parsing and case folding behave, which I don't want. If the codeset is "UTF-8", "ANSI_X3.4-1968" or "ASCII", I treat the encoding as empty and pass the text through. ASCII usually just means no locale is set, and converting to it would turn all Japanese into '?'. Otherwise I convert with iconv via a new fromUtf8To, which reuses the Converter and the same '?'-per-bad-sequence rule that toCp932 uses. I pull that lambda out as a shared function for both. If iconv doesn't know the name, the text goes out unchanged and the tool does not fail. The result is cached in a function-local static, so the locale is only queried once.

forTerminal becomes the single funnel. printLine and printError use it, and so do the three direct std::cerr writes in main and the stats table output. The usage string itself is ASCII, so it can stay as is. Tests should check the EUC-JP bytes for "大井 1R", that SHIFT_JIS matches sj(), that an emoji becomes a single '?', that a repeat call reuses the kept converter, and that an unknown encoding passes the text through.